The skinned message box is styled with the WinXP stylesheet, but it still opens inside the operating system's own window frame and title bar. The result looks like a native window wrapped around XP-styled contents, which breaks the illusion the skin is meant to create. The dialog should carry a WinXP-looking frame and title bar of its own. That title bar should show the caption and offer only a close button, as a message box has no use for a menu, minimise or maximise. The text area should also be somewhat wider.

Right now SkinnedMessageBox asks the window manager for a fixed-size dialog with a title hint and a close-button hint. Its single QVBoxLayout sits directly on the dialog with margins of 18, 16, 18, 12 and uses SetFixedSize. The caption reaches the user only through setWindowTitle, so it appears in the native chrome, and the winxp stylesheet styles only the contents. SkinFrame already draws custom frames and title bars for the DeepBlue and Protein skins, so the obvious route is to reuse it rather than paint a title bar inside the dialog itself.

I'll make the dialog frameless and put a SkinFrame in an outer layout that has zero margins. The frame gets the "WinXP" style, the request's caption, and a close-only button set. For that, SkinFrame needs a way to choose which title buttons appear. It also needs to understand WinXP: there are probably no WinXP title pictures, so the title bar should fall back to a blue gradient, other pictures should borrow DeepBlue's, and the body fill should use the XP beige. The existing content layout moves onto the frame, and its top margin becomes SkinFrame::TitleHeight + 14 so nothing sits under the title bar. SetFixedSize moves to the outer layout so the dialog still sizes itself to its contents. I'll keep setWindowTitle because the task bar and accessibility still read it. I'm raising the label's minimum width from 180 to 250 so short messages don't look cramped under the drawn title bar.

A check of the close button's behaviour is still needed. It should reject the dialog the same way the native close did, and Escape should keep working. Tests should confirm that only the close button is visible, that the caption appears in the frame, and that the dialog still has a fixed size that fits long wrapped text.